An L2FTP retransmit timer can fire just as an acknowledgement arrives and stops or replaces it. When that happens, the transfer still resends a part that has already been acknowledged and works on state it no longer owns. A stale expiry should do nothing.

Right now retx_callback casts the TimerHolder to L2ftpState and calls epon_l2ftp_retx_timeout straight away. It takes no lock and does not check whether holder->timer is still the timer that fired. cs_timer_process releases the timer list mutex before it calls the callback. That leaves a window where the ack path stops the timer or swaps in a new one, and then the old expiry still arrives and retransmits. My fix is to take g_l2ftp_mutex in the callback and compare holder->timer with the timer that is firing now. The timer module only passes the holder, so I need a way to ask which timer is firing. I'll add cs_timer_current, backed by a thread_local t_firing that is set around cb(t). If the two differ, the callback returns.

If they match, I clear holder->timer, because a one-shot timer is gone once it has fired. That stops later code from stopping or freeing a dead handle. Guard is assumed to be reentrant-safe with respect to epon_l2ftp_retx_timeout. I still need to check that the timeout path doesn't lock g_l2ftp_mutex again. A test should replace the timer before its callback runs and assert that nothing is resent. It should also check that a genuine expiry still retransmits and leaves holder->timer null.